The CAN FD low-level driver accepts calls it should refuse and misses some events. Bit timing, message objects, options and the DMA-trigger call all proceed on a driver object that was never initialised. An RX object can get a dedicated buffer whose filter falls outside the configured standard or extended filter list, so it never receives anything. A frame arriving in a dedicated buffer right after another can be lost or misread. A full RX FIFO drops frames without telling the application. DMA runs longer than EDMA can count are accepted. These calls should fail cleanly, and FIFO losses should reach the error callback.

Today the public entry points only check for null pointers. `CANFD_lld_configBitTime`, `CANFD_lld_createMsgObject`, `CANFD_lld_setOptions` and `CANFD_lld_writeDmaTriggerNext` all go ahead on an object whose state is still `CANFDLLD_DriverState_UNINIT` and write registers of a controller that init never prepared. The DMA paths go through `dmaReady`, which checks that a DMA handle and channel config are attached. It never checks that the driver was initialised or that the EDMA record is open. I want a small `initialised` predicate that accepts any state other than UNINIT, so a stopped or sleeping driver still passes. I also want a `dmaRunReady` that adds `isOpen == 1U` on top of `dmaReady`.

In `createMsgObject` an RX object takes the lowest free dedicated buffer `b` and writes its filter at index `b` in the list for its identifier kind. Nothing compares `b` with `lss` or `lse`. The filter can therefore land outside the list the controller scans, and the object silently never receives. I could look for another buffer or renumber the filter, but the design ties the filter index to the buffer index. So the honest answer is to refuse with `CANFDLLD_STATUS_NO_SLOT` and release the object slot, the same way as when no buffers are free. The header comment should say this.

The dedicated-buffer interrupt path is the subtle one. It currently reads the new-data status, clears all of it at once, and only then reads the elements. Once a buffer's new-data bit is clear, the controller may store the next frame there. A back-to-back frame can therefore overwrite the element before the CPU reads it. I'll read each flagged buffer first, for non-DMA objects only, since EDMA has already copied DMA objects' elements. After that I clear just that buffer's bit, then count the interrupt and run the callback. Bits for unmapped buffers still get cleared individually. The high word, buffers 32 to 63, maps no object and is cleared in one write. I'm deliberately not deferring the clear to after the whole loop, because that would hold other buffers blocked longer for no benefit.

FIFO message-lost flags are currently not handled. The interrupt mask in the header already holds the FIFO 0 lost bit and gains the FIFO 1 lost bit. The ISR then reports each one through `CANFD_lld_errStatusAppCallBack`, using two new reason codes 8 and 9 defined in the header.

For DMA, the EDMA parameter set counts arrays in 16 bits. An RX run can therefore cover at most 65535 frames. A TX run can cover one more, 65536, because the CPU writes the first frame itself. `CANFD_lld_writeDma` and `CANFD_lld_readDmaConfig` should refuse larger counts with `CANFDLLD_STATUS_INVALID_ARG` and switch to `dmaRunReady`. The DLC search loop in `writeDma` has no upper bound and relies on `mcanDataSize` holding an entry at least as large as `length`. I'll cap it at 15, so a bad table cannot walk it past the end.

Tests should pin down the following:
- Each guarded call on an uninitialised object returns INVALID_ARG and changes nothing.
- An RX object whose buffer index reaches `lss` (or `lse` for 29-bit) is refused with NO_SLOT.
- Two frames sent quickly to the same dedicated buffer are both reported with the right first data byte. The test support's new `gRxFirstByte` record and `step` helper suit this.
- Overflowing a FIFO yields the lost reason through the error hook.
- `writeDma` rejects a count of 65537, and `readDmaConfig` rejects 65536.
- DMA calls fail when the EDMA record is not open.